The HeldPress and ClickAll threaded UI tests each set up a throwaway home folder by hand. Each one picks a temp path, creates the synth subfolders, swaps HOME, points the program's home, session folder and sample lists at it, turns off auto-save, and undoes all of this on teardown. The copies can drift apart, and neither creates AUDIO/RECORDED, which is where a take gets written. I want one shared setup that every threaded UI test uses the same way.

Right now both fixtures run nearly the same sequence in SetUp. Before ThreadedUiTest::SetUp they build a temp folder named after the test and the pid, create SYNTHS, AUDIO/CONVERTED, MELODIES, TUNINGS and FILTERS, save the old HOME and set the new one. After the base SetUp they assign HomeFolder, assert that WaveLibraryListsCreate returns 0, clear AutoSave and set SessionFolder. TearDown restores HOME and removes the folder after the base TearDown. Each fixture keeps its own home and oldHome members. The sequence is copied, so a fix to one copy probably won't reach the other, and the folder list already lacks AUDIO/RECORDED even though start-up makes it.

I'll move this into ThreadedUiTest as three helpers. MakeHome runs before the interface is built. EnterHome runs after. LeaveHome runs once the interface is gone. The home and oldHome members move into the base class, and MakeHome adds AUDIO/RECORDED. A single combined hook inside the base SetUp is tempting, but the ordering matters. HOME has to change before the base SetUp, and the program pointers are set after it. Some fixtures may not want a home at all, so the fixtures stay the ones that call the helpers. Each fixture still frees its own libraries and clears HomeFolder before the base TearDown.

EnterHome uses ASSERT_EQ, so a failure only returns from the helper. Each caller needs its own HasFatalFailure check after calling it. The base header gains the filesystem, string, unistd, settings, program and paths includes. The tests should pass unchanged. A recording test should be able to write a take without first creating the folder.